The test driver points the single-instance lock at a test folder through a free setter, SetInstanceLockFolder, from the single-instance header. The driver should configure the lock folder through the shell's shared test-override mechanism, as other seams are handled, so test overrides live in one place and the standalone setter can go.

At present, main calls IgnoreFileSizeLimitSignal, then passes qEnvironmentVariable("QZ_TEST_LOCK_FOLDER") to SetInstanceLockFolder before constructing ui::Application. That setter is a one-off global hook in shell/single_instance.h. The driver already includes ui/seams.h, so the UI layer has a seam object for test overrides. I will give the shell layer the same pattern: a seams() accessor in shell/seams.h with an instanceLockFolder field, which the driver assigns directly. This is the same shape as the UI side, so there is no separate setter for each override. The single_instance include then goes away here.

The single-instance code probably has to read shell::seams().instanceLockFolder in place of its old static, and the old setter should be removed or redirected. It also needs a check that an empty value, when the environment variable is unset, still means the default location. The assignment must still happen before ui::Application is constructed, in case the lock is taken during startup. A test should pin that a non-empty QZ_TEST_LOCK_FOLDER places the lock in that folder, and that an empty one keeps the normal behaviour.